Some of the source files no longer match the project's agreed formatting. In the options page, one include is out of alphabetical order. Several range-for headers and a nested conditional are wrapped by hand in a way the formatter would not produce. A one-line method body is spread over several lines. Other files show the same drift: unsorted includes, one-line namespace forward declarations, and crowded lambdas. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. This matters because every real edit now brings in unrelated whitespace noise that reviewers have to wade through.

The options page compiles and works, but its layout disagrees with the formatter settings the project uses. The WebUpdateDialog include sits above the Controls and PageHost includes even though it sorts after them. In buildAnalysisTab, the braced list of two std::pair values is broken after the first pair. In buildSpellerTab, the initializer_list of four check boxes is broken before the last one. In showAddWords, the chained conditional that picks between PartiallyChecked, Checked and Unchecked is aligned by hand across three lines. showFirstTab spends four lines on a single call. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply drift. These parts were probably written or edited without the formatter being run. The other files changing alongside have the same symptoms: includes grouped by habit rather than sorted, and namespace forward declarations kept on one line. Some members have their comment alignment off. The MainWindow base list is split one base per line, and two splitter lambdas hold two statements on one line.

I want to re-run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable. I won't restructure anything while I'm here. For example, I could turn the nested conditional in showAddWords into an if/else, or replace the pair loop with a helper. That would change code, not just layout, and make review harder. Reordering includes is the one step that could matter semantically. These are project headers each expected to be self-contained, so sorting should be harmless, but the build still has to confirm it.

Nothing functional should change. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run over the touched files should then report no differences. If formatting is enforced in CI, that check is the real guard against the drift coming back.